In the manual-table dialog test, the assertion that the exported PDF text begins with the expected heading sits on one overlong line. It should be wrapped to match the project's line-length style, with no change to what the test checks or reports.

The test TheWindowExportsWhatVornakBatchWritesByTheNamesEnding runs the batch tool and reads manual.pdf back through pdf_text. It checks that the text starts with "Spelling\nNorm score: T score. Columns: age_band. Bayesian method." and streams the whole text on failure. That assertion and its failure message are on a single line, which is much longer than the lines around it. Nothing is wrong with the logic; the line simply breaks the layout the rest of the file follows. Other test files in the same work are growing too, so it is a natural time to tidy this one.

I am moving the streamed failure message, text.toStdString(), onto its own indented continuation line. I am not splitting the expected string literal, so the exact heading stays easy to search for and compare. The condition, the expected text and the diagnostic output all stay the same, so no test needs to change. The comparison with batch.pdf and the ExportManualTable call that follows are left alone.